The load generator needs a fixed-rate mode. At a given requests-per-second, it should send the number of requests that the clock schedules over the run, whatever the machine's load. It should also allow a settling warm-up that is kept out of the reported counts. Without these, results depend on loop speed and cannot be compared between runs.

The load generator's output is parsed into named figures such as sent, announce_replies, malformed and setup_sent. I want `--rate` to mean a target request rate, with request i due at start plus i divided by the rate. Every request that is due before the duration ends gets sent, even if the loop falls behind; it catches up instead of dropping requests. Pacing by sleeping a fixed interval after each send would drift under load, so a clock-based schedule is the better choice. Traffic sent during `--settle` should be counted only in setup_sent, not in sent.

A test against the fake tracker with no faults should run at 200 per second for 0.5 seconds. That schedules requests 0 to 99, so sent should be close to 100. I allow a small tolerance for edge timing at the start and end. Every sent request should get an announce reply, nothing should be malformed, and setup_sent should show that the settle phase actually produced traffic.